On a line paced one byte at a time, a byte arrives about every millisecond, and each arrival restarts the receive-silence timer. The session does this work on every byte. It should still judge that an answer has ended after the silence from the last arrival, but without restarting the timer for every byte.

Today receive() calls silenceTimer->start(Timing::ReceiveSilenceMs) on every chunk that arrives. On a slow line each chunk is a single byte, so the timer is stopped and rearmed roughly once a millisecond. The silence is meant to count from the last arrival, and that is what the restart achieves, but at a cost paid per byte. I will record the arrival time in a new member, lastArrivalMs, taken from clock->nowMs(). The timer is started only when it is not already active. When silencePassed() fires, it checks how long it has actually been quiet. If that is less than ReceiveSilenceMs, it rearms the timer for the remainder and returns. Otherwise it drops the buffer with its flaw, as it does now.

Because I use the session clock and not the timer's own elapsed time, tests with a fake clock keep working. The arrival time is stored before the isActive check. A test should feed bytes spaced under the silence apart and confirm nothing is dropped until a full silence after the last one. A second test should confirm that a single stale chunk is still dropped after exactly the silence.